When the board is redrawn with new settings, a failure partway through can leave the window inconsistent: the canvas already has the new size while the grid still holds the old codes. A failed redraw should leave the canvas and grid exactly as they were.

Today Sub_Draw sizes the canvas first and returns false if setCanvasSize fails. That order covers the canvas failing, but not the grid. If m_grid.resize(settings) throws, most likely because it cannot allocate, the canvas has already been resized to canvasSizeFor(settings) while m_grid keeps the old dimensions. Later drawing would then index one layout against the other. Putting the grid resize first only moves the problem: a canvas failure would then leave the grid changed, and undoing that would need a saved copy anyway.

So I will build the new grid in a local copy of m_grid and resize the copy before touching the canvas. If that throws, nothing has changed. If setCanvasSize fails, I drop the copy and return false as before. Only when both succeed do I move the copy into m_grid. That final step should not fail, but Grid's move assignment still needs a look to confirm it cannot throw. The cost is one temporary copy of the grid per redraw, which seems acceptable. holdAnchorToGrid and updateCanvasLine still run only after the commit. A test should force the canvas sizing to fail and check that both the grid and the canvas size are unchanged, and it should also cover a normal successful resize.